When a chart view shows a survey-log plot, nothing in the view tells the user which colour stands for which value, so the colours cannot be read. The view should show the survey log's colour legend in its upper right corner, drawn over the chart without getting in the way of the mouse. It should follow window resizes and disappear when there is nothing to show.

Today the view window has one overlay on the scroll area's viewport: the scale bar. It is a QLabel that ignores mouse events, is kept in the lower left by placeScaleBar, and is hidden when setScaleBar gets a null image. The survey legend needs the same treatment in the opposite corner. I will add a second transparent-for-mouse QLabel, legend_, parented to the viewport, and a setLegend(QImage) that mirrors setScaleBar: a null image hides the label, and any other image sets the pixmap, resizes, places and shows it. I am not adding a separate resize hook. placeScaleBar is probably already called on viewport resize through the event filter, so it is the natural place to also move the legend to the top right (viewport width minus label width minus the 8-pixel margin) and raise it. legend_ starts as nullptr and placeScaleBar checks it before use, because that function may run before the constructor creates the label.

On the caller side, syncViews passes kv::SurveyLegendImage for each view's options. It should return a null image when the plot is off; that still needs checking. A test should confirm that a null image hides the label, that a real image puts it at the top right after a resize, and that it never takes mouse events.